Several tests that need a second account only skip when they are not running as root. Root alone may not be enough to act as that other account, and each test file repeats the same account number. These tests should skip with the real reason whenever a second account is not available.

Today this test, `ARefusedDeletionLeavesTheLinkToTheData`, skips only when `::geteuid() != 0`, with the fixed text "a second account needs root". It also declares its own `kNobody = 65534`. The startup tests do the same in three places. They keep a second copy of that constant and switch accounts inline with `setgroups`, `setgid` and `setuid`. Being root probably does not guarantee the switch works, for example in a confined environment, so the test can fail instead of skipping. The skip text also cannot say what actually stopped it.

I'll put one shared check in a platform header that returns an optional refusal reason. Each test then skips with that text. The switch to nobody moves beside the check, so the constant lives in one place. One thing still needs a look: whether anything later in this test still uses `kNobody`, and whether it should now come from the shared header. The shared check should mean the same thing the switch does. Its success should mean the account can really be entered, not just that the process is root. The real tests should still run unchanged where a second account works. Where it does not, they should skip and print the reason.